Storage commands that update a resource cannot tell a flag the user left out from one given an empty or zero value. Updates can therefore clear or zero fields the user never touched. Only flags actually given on the command line should be sent in the request, whatever their value.

This shared helper header currently has Go-style padding, the json-mode confirmation lines and the parsers for access modes and labels. There is nothing common for turning a flag into an "absent unless given" value. Commands probably read flag values directly, so an empty string, empty list or zero always looks like a real value to send. cli::Flag already has changed() and the as_string, as_list and as_int accessors. I plan to add three small functions that return std::optional: the value when changed() is true and nullopt otherwise. A request builder can then set a proto field only when a value is present.

I want one helper per value type rather than a template, because each maps to a different accessor and the call sites stay plain. The header needs cstdint, optional and cli/flag.h. The storage commands that build update requests still need checking, and they should probably switch to these helpers.

Tests should cover two cases for each helper. An untouched flag gives nullopt even if it has a default. A flag explicitly set to "", an empty list or 0 gives that value, not nullopt.